Lowercasing MARC-8 text must leave every subfield code alone, including one that is a non-ASCII MARC-8 byte and one that follows a delimiter in the middle of the text. Only the real data characters should change case. Otherwise the subfield structure of a field gets corrupted.

The existing MARC-8 checks cover simple cases. A delimiter and code after an extended byte stay unchanged when the rest is lowercased ("$bABC" becomes "$babc"). A delimiter at the very end survives uppercasing. Extended bytes like A2 map to B2. None of them cover a delimiter in the middle of the text followed by an extended byte. I suspect the code that skips the byte after a delimiter only really works for ASCII codes or for the first code. In that case the A2 right after the second "$" would be folded to B2 like ordinary data. That needs a look in SafeLCase and whatever tokenizer it shares with SafeUCase.

The rule I want is positional. Whatever byte follows a delimiter is a code, whatever its value. Deciding by character class would be wrong. The test should mix everything: an uppercase ASCII code "$A" that must stay uppercase, data "ABC" that lowercases, then a delimiter followed by A2 that must stay A2, then plain "X" that lowercases, and finally a data A2 that becomes B2.